Switching a choice in the game's configuration file on or off, by commenting it out or making it live inside its group, only happens as a whole-file pass through a temporary file. That makes it hard to check and to call from other code. The rewriting of each line should be checkable on plain strings, and enabling or disabling should be callable from elsewhere.

The header now exposes only origconfig, LoadConfig and ClearMainConfig. The switcher probably lives entirely inside the source file, where reading lines, deciding how to rewrite them and writing them out are mixed with the temporary-file handling. Because of that, checking how it handles a group or block needs real files on disk. I want to pull the per-line decision into a function that takes one line without its line end and appends the rewritten line plus "\n" to a std::string. The pass's state goes in a small struct carrying the form to write (1 for commented, 2 for live), the choice name, the group, and whether the pass is currently inside a block it rewrites. The struct is passed by reference so that state carries from one line to the next.

Modconfig, EnableSetting and DisableSetting keep their char* parameters, which probably matches how they are already called. They become thin drivers over the line function. The source file needs to be reworked to use it, and the header needs string and string_view. Every line now ends with "\n", so a caller has to strip "\r\n" or "\n" before passing a line in. A test should feed a sequence of lines and check several things: lines outside the named group and choice come back unchanged, a matching block switches between the commented and live forms in both directions, the block ends where it should, and each output line ends with exactly one "\n".